When text is drawn with a wrapping position, a glyph whose pen position rounds to exactly the wrap period (the box width) gets folded back to the start of the box instead of staying where it belongs. With a glyph-sheet font at size 8.5, "AAA" drawn from x = -1 should place its glyphs at 1, 8 and 15. The wrap has to treat a value equal to the period as in range, so consecutive glyphs keep their spacing.

The wrap folds a pen coordinate into the box, which acts as the period. A glyph-sheet font at size 8.5 gives fractional advances, and on the way to the third glyph some intermediate pen value rounds to exactly the period. My reading is that the current fold treats "equal to the period" as out of range and maps it to 0. The glyph then probably jumps to the start of the box and breaks the even 7-pixel step. Where the fold lives (the alignment or coordinate helper that `Gfx_Surface_DrawTextEx` reaches) still needs a look. I don't want to widen the range check in a way that also changes how truly out-of-range values wrap. The fix should only stop the exact-period result from collapsing, not nudge every value by an epsilon.

For the test, I add a font with one face 'A' and a sheet from a 6×8 fully covered picture. I draw "AAA" at a size of 8.5 into a 100×40 box with position x = -1 and align code 0x01. I then collect the blit x positions from `g_calls` and compare the whole vector to {1, 8, 15}. Checking all three catches both a fold to 0 and any shift in the earlier glyphs.